The test fixtures that start a local HTTP server each repeat the same steps by hand: add a binding on 127.0.0.1 with port 0, activate the server, then read back the port it was given. This TLS test helper copies that code again. The setup should live in one shared place so every suite starts its loopback server the same way and can't drift apart.

Right now Activate() adds a TIdSocketHandle to server.Bindings(), sets its IP to "127.0.0.1" and its port to 0, calls SetActive(true), and returns Bindings().Items(0).Port(). The curl-based suites and the OAuth2 fixture repeat almost the same lines, and the OAuth2 Base() also turns the server on lazily before it reads the port. Since the shared socket test header is already pulled in elsewhere, I'll route this fixture through it: test::BindLoopback(server) adds the binding, and test::ActivePort(server) returns the port from the first binding. The lazy pattern in Base() suggests ActivePort activates the server when needed, but I still need to confirm that in the helper, because Activate() no longer calls SetActive itself.

Callers of Activate() still get a port they can pass to Curl, and TearDown still calls SetActive(false). The test to pin down is that the curl requests to https://127.0.0.1:<port> still reach the server. That catches a port of 0 or a server that never listened.